The pure-ftpd test fixtures offer only fixed lock-downs: everyone chrooted, or every file kept. Tests need a pure-ftpd that is started with a chosen set of flags. The case that matters most is a server that refuses renames and stores an upload onto an existing name under that name plus ".1", ".2", and so on. Without such a fixture, uploads to folders that never write a file over in place cannot be tested against pure-ftpd.

The header has a PureFtpdServer base that takes a vector of command-line flags. ChrootedPureFtpdServer and KeepAllPureFtpdServer are subclasses, and each hard-codes its flags in a default constructor, for example {"-K"}. The upload tests now want several new combinations: "-G" with "-r", "-K" with "-r", and all three flags together. Adding one named subclass per combination would bloat this file. I'll add a single LockedDownPureFtpdServer instead. Its explicit constructor takes the flag vector and moves it into the base. The test file can then build its own default-constructible types on top of it, probably through a template over flag constants, and keep each one in the same started-once statics as the other servers.

The header comment at the top should describe the new class and what "-G" and "-r" do, in the same voice as the existing comment. The test file needs its own setup values for these servers. It should check that a file written over under "-r" shows up under a numbered name rather than replacing the original. It should also check that such a file is not reported as a failed removal.